Right now a transaction can write a parameter to an instance that no group or table row owns, for example lampLevel.7 when no lamp .7 exists. The write goes through, and a phantom row turns up in the tables. Such a write should be refused, and the whole transaction with it, with an error that names the parameter and instance. Creating a new row and filling it in within one transaction must keep working.

Separately, when an owner updates a saved value with the same text, the engine should not mark its file to be written again.

In ExecuteTransaction, the per-op checks refuse unknown parameters, malformed operations and read-only labels. Nothing asks whether the target instance exists. A write to widgetMode.9 or widgetrowName.4 is accepted and stored under a new instance key, which then looks like a real row. I want one more refusal, next to the read-only check, so the transaction stays all-or-nothing. If I checked inside Store instead, ops that had already passed would be stored and the rest refused, which breaks that guarantee.

The check takes the label's owner from OwnerName and skips it when the owner is empty. It then looks in m_Groups for either a non-list group at that instance or a list that has that row; I will put this in a small InstanceExists helper. I index m_Groups by the owner name as OwnerName returns it, which is probably lower-case, and that needs confirming. The one case to allow is a row the same transaction creates. I scan all ops, not just earlier ones, for a RowStatus label with the same owner and instance whose value is ROW_CREATE_AND_GO or ROW_CREATE_AND_WAIT, so op order does not matter. ToInt32(0) keeps a non-numeric status from counting as a create. The refusal text is "No such instance " followed by the label and Inst().OidStr().

While in UpdateVar I also fix a wasteful path. When the value is not persisted, it re-queued var.file for any saved value, even when nothing changed, and it reached the value through the non-const m_Vars[name][inst]. I will have Store report whether the text changed, and queue the file only then.

Tests that wrote to unregistered instances now fail and need setup. The dependency-validator test inserts WidgetRow .3 before setting widgetrowName.3. The socket test creates a Lamp group for each client. The csfctl refusal test moves its out-of-range case from lampLevel.2 to lampLevel.1, and adds lampLevel.7 to check the new message. The refusal table gets widgetMode.9 alongside a valid op, and widgetrowName.4 alone, to pin down that one bad instance refuses everything. A test that creates a row and sets its columns in one transaction, in either op order, is still worth adding.